When a saved session is reopened, each picture panel starts again at the overview, so the part of the plane the user had zoomed into is lost. The panel should come back showing the same region it showed before. Where that region cannot be shown, it should fall back to the overview.

Right now a panel has SetColouring, SetPalette and ResetView, and it exposes Plane() and View() for reading its TPlaneView. There is no way to write a view back from saved data. So whatever restores a session can only call ResetView and gets the overview. I want a pair on the panel: one method that hands back the view as a TPlaneState, and one that takes that state in. Since TPlaneState comes from session/PictureState.h, the panel header needs that include. I keep the conversion inside the panel and don't make the session code fiddle with TPlaneView. Only the panel knows its own pixel size, and the saved pixel size may no longer fit.

When taking a state back, I use the saved centre. If the exact pixel step is known, I use that too. Otherwise I spread the saved width across the panel's current width. A state that cannot be shown, probably a zero, negative or non-finite size or a centre outside the plane, falls back to the overview, as ResetView does. The session writer and reader still need a look so they can call ViewState and TakeView. Tests should cover three things. A view sent through ViewState and TakeView on a panel of the same size should keep its centre and pixel step. A state holding only a width should fill a panel of a different size. A broken state should give the overview.